The chart library, the Airports folder, is looked up beside the program. It should be looked up in the data folder instead. The chart viewer and the data check each carry their own copy of the folder name, the chart name prefix and the rule for matching names regardless of letter case. Those copies can drift apart, so the check could end up reporting on different files than the window actually opens. Both should follow one shared rule.

Today ChartLibrary is built from the program folder. A file-local LibraryFolder constant holds "Airports", and chartFileName spells out "ADP" plus characters 3-4 of the code. ChartLibraryChecker separately keeps LibraryName, its own lambda that looks for the exact name first and then the first case-insensitive match, toCaseFolded keys for its folder index, and a second copy of the "ADP" prefix in whyNeverFound. These are two copies of one rule. I'll make the constructor and chartPath take the data folder. The folder name will come from a shared DataFolderNames::ChartLibrary, so I rename m_programDir to m_dataFolder. I'll also expose chartFilePrefix, sameName, nameKey and matchName as statics on ChartLibrary.

I'm putting the rule on ChartLibrary rather than leaving the checker's lambda in place, because the checker exists to predict what the window finds. The trap is that nameKey must agree with sameName: two names get equal keys exactly when they compare equal case-insensitively. Case folding differs from a plain per-character compare for a few characters, which I still need to check. matchName has to prefer an exact listing over an earlier case-only match. FrmMain and whatever constructs the checker also need the data folder passed in.

Tests should pin down the data-folder path from chartPath, exact-before-case in matchName, an empty result when nothing matches, and key equality for names that differ only in case.